Several test suites reach straight into the catalogue database object and use its main and thumbnail SQLite connection members directly, to run queries, count rows and plant failure triggers. This ties every test to how the database object stores its connections, so those internals cannot be tidied up or hidden without breaking the tests. The tests should get at these connections through one shared, test-only route instead. What they check and the results they expect should stay exactly as they are, including the planted triggers that make the catalogue refuse rows.

In this form test the `Row` helper reads a catalogue row's Rating and Color by calling `W.Core()->Db->MainDB->Prepare(...)`. `ACatalogueFailureIsShownAndChangesNothing` plants and drops TEMP triggers with `C.Db->MainDB->Exec(...)`. Both go through a member pointer on the database object. The thumbnail, writer and item suites do the same with `MainDB` and `ThumbsDB`. The need is to stop the tests depending on those members, probably so the database class can keep its connections to itself.

I could add public getters to the production class, or declare each fixture a friend. Public getters would leave the connections just as exposed, only with a different spelling. Friend declarations would spread test names into production headers and need one per fixture. A single test-access header with free functions `MainDB(TDatabase&)` and `ThumbsDB(...)` keeps the reach-in in one place that only tests include. If the connection layout changes, only that header has to follow. I'll include "CatalogueTestAccess.h" next to the other headers and change each call site. The functions return a reference, so `->` becomes `.`, and the writer test's `TSQLiteDatabase& db = c.Thumbs ? ... : ...` binds directly without dereferencing.

One detail matters. The accessor has to hand back the very connection the GUI writes through, not open a new one. The triggers here are `CREATE TEMP TRIGGER ... ON main.Images`, and TEMP objects exist only on the connection that made them. If the accessor opened or copied a connection, `Refuse` would never fire on the real update, `Prompter.Count("message")` would not reach 2 or 3, and the "colour refused" text would not appear. Likewise `DROP TRIGGER temp.Refuse` has to run on the same connection, or the next `CREATE TEMP TRIGGER Refuse` would clash or do nothing. `Row` must read through that connection too, so it sees the committed state the window produced. Once the header exists I still need to check that it returns the existing connection by reference.

The other suites listed need the same treatment: the thumb-row counts, the writer's folder and batch trigger cases, and the item tests that edit ImagesInfo and Datas. Any other place that touches these members directly probably needs the same change, and I should search for it before the members are hidden.

No new assertions are needed. This is a like-for-like change of route, and the proof is that the existing tests keep passing unchanged: same row pairs such as `(2, 3)`, same prompt counts, same refused-row messages, same table counts. If a trigger stops firing after the switch, that points to the accessor returning the wrong connection.